The UI test driver cannot yet do several things the new wizard tests need. It finds only visible top-level windows, so the dialogs the setup program creates at start and shows later cannot be reached to check their texts. It can send a plain button press but not the second press of a quick double click. The real screen pointer stays wherever it is, and the system's own move messages at that spot can undo what the driver did. There is also no way to count pixels of a given colour inside a window, which the test for pink fringes around the folder images needs.

Today `TopLevelWindows` enumerates through `CollectTopLevel`, and the header describes the result as the process's visible top-level windows. So a dialog that exists but is hidden never turns up, and neither does it through `WaitForWindow`. I will write a second enumeration callback that matches on process id only. It reuses `TFindTopLevel`, and the new lookup picks the first window whose exact caption matches, or null. I am not adding a visibility switch to the existing function, so its callers keep their behaviour. Matching on caption also filters out the process's other hidden helper windows. If two windows share a caption, the first one enumerated wins, which is good enough for one dialog per caption.

For mouse input, `MouseDown` posts a button-down message with the given Keys. The list box now handles the double-click messages as presses, so the tests need a way to send that message. I will add a double-down that posts `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK`, with the matching button flag as wParam. It takes no Keys argument, because the tests only need plain double clicks. The posted messages never move the real pointer. Yet the system makes its own `WM_MOUSEMOVE` at the pointer's real position when capture ends or a window appears under it. That can drag a selection or hover state back. The list box now ignores moves to the same point, but a move from a far-off real pointer position would still count. The simplest fix in the driver is to move the pointer to 0,0 with `SetCursorPos`. This only helps while no window under test sits in that corner, probably the case for centred wizard windows, but worth keeping in mind.

For the image check, `TScreenImage::At` already returns `CLR_INVALID` outside the capture. Counting therefore walks the window's rectangle from `GetWindowRect` in screen coordinates and skips invalid pixels. That assumes the capture's origin matches screen coordinates, which I should confirm in `CaptureScreen`. The rectangle includes the border, so the test colours must not match frame pixels. The predicate is a `std::function`, so the header needs `<functional>` included; that still needs a look.

The tests pin these down. The program-folder test waits until the tree shows some folder-coloured pixels, then expects zero near the mask colour. The slot-text test uses the hidden-window lookup to read every start-up dialog's caption and controls after the pack is applied.